The rule for reading a value from the settings files (cap the length, cut at the first NUL, trim blanks at both ends) is written out twice: once for the ordinary settings and once for the version table. The copies are already worded differently, and the version-table copy runs an extra trimming step. If one copy is ever changed, the two readers will quietly disagree about the same file. The rule should be defined in one place so both readers handle every value the same way and keep doing so.

Right now the version-table code has its own helper, readValue. It reads the key, keeps at most 511 characters, cuts at the first NUL, trims blanks, and then passes the result through TrimAtNul. ReadSetting does the same substr, NUL cut and TrimBlanks inline, but returns an empty string when the key is missing. The cut-before-trim order matters in both: blanks in front of a NUL must not survive into the value. That is exactly the kind of detail that drifts between two hand-kept copies.

I can't just make the version table call ReadSetting. ReadSetting is fixed to kSettingsSection and collapses a missing key into "". The version reader needs the "Version", "Soft" and "Firm" sections, and it needs to tell missing from present. readCount and the Firm loop both bail out to VersionTable::OwnOnly() when a value is absent. So I'll add one shared function that takes the store, section and key and returns an optional string, declared next to IniStore and implemented with the other ini text helpers. The implementation file then has to include the store header. ReadSetting becomes a thin wrapper that applies value_or(""), and readCount, CurrentVersion, the Soft versions and the Firm pairs all call the shared function. The version path drops the TrimAtNul step. After the NUL cut there should be no NUL left, so it is probably a no-op, but I should check TrimAtNul to be sure.

Tests should pin down five things. Blanks before an embedded NUL are trimmed away. Values longer than 511 characters are capped before trimming. A missing key yields nothing, while an empty value yields an empty string. ReadSetting still returns "" for a missing key. On the version side, a Firm value shorter than 4 characters after trimming should still fall back to OwnOnly.